The rule for whether a conversion counts as converted (whole, or with objects left commented) is written out twice: once in the headline code that tallies verdicts and once in the form view that raises the overall progress. These copies can drift apart. There should be one shared definition, so the headline count and the view always agree.

Today this file has a private helper in its anonymous namespace that checks whether a verdict's Kind is VerdictKind::Converted or VerdictKind::Commented. Headline calls it through count_if to count converted findings when there is more than one finding. TkxMorvaneFormView::ShowFindings repeats the same two-kind comparison inline to decide whether to set overallShown_ to 1000. If a new verdict kind is added, or the meaning of "converted" changes, one place could be updated and the other missed.

I'll move the predicate into the kx namespace next to VerdictOf and VerdictSentence, declared in the verdict header with a short doc comment. Then I'll delete the local copy here and call kx::Converted from both Headline and ShowFindings. Keeping the local helper and reusing it elsewhere is not an option, because an anonymous namespace can't be shared across files. Behaviour should stay exactly the same. A test should show that Converted is true for Converted and Commented and false for the other kinds, Failed among them. It should also check that the converted count in Headline's VerdictsConverted text is unchanged for mixed findings.